hexWithColor breaks on extended colours whose components lie far outside 0..1 (or are NaN), because the scaled value can overflow the integer conversion. It should always return some "#…" text for any component value rather than hit undefined behaviour, so extended-colour callers stay reliable.

Right now the part lambda in hexWithColor multiplies each component by 255 and converts the result straight to std::int32_t. For a component like 1e12, or a large negative one, that product does not fit in the 32-bit range, and converting an out-of-range double to an integer is undefined behaviour. A NaN component has the same problem. ToHex itself probably keeps only the low bits, as the existing test name suggests, so wrap-around is already accepted for moderate values. The failure is only the float-to-integer conversion step.

I'll fix it inside the lambda. NaN, caught with a self-inequality check, maps to 0. Anything else is clamped with std::clamp to the int32 limits before converting, which needs <limits>. Clamping to 0..255 instead would change the existing high-bits behaviour, so I'm not doing that. The test should build a colour with 1e12 and -1e12 components and check only that the text starts with '#' and ends in "00" for the zero blue channel. It should not pin the exact red and green digits.